The chain server's connection text has to carry its password, and the password must not be empty, so it always ends up stored in the database. There is also no way to pass PostgreSQL options such as sslmode. The chain connection should accept an empty password, so that ~/.pgpass can supply it. It should also accept plain key=value driver options after the database name.

Today the chain connection decrypts the stored text and hands it to ConnectionParts::fromText. That splits on ";" and gives nothing unless there are exactly four non-empty parts. An empty password is rejected, and a "?sslmode=require" tail would simply become part of the database name. openServer also sets a fixed connect-options string. I'm leaving fromText alone, because the store connection should keep its strict form. I'm adding a separate chain parser instead. It splits with Qt's own split so that empty parts are kept, and it still demands a server, a user and a non-empty database before any "?".

The options go in a new options list on ConnectionParts. Each one must match a lowercase key=value with no blank, quote, backslash, ";" or "&". The driver's connect options are ";"-separated and quoted, so anything else could break them. Keys the parts already provide, such as host, hostaddr, port, user, password and dbname, are refused so they can't contradict those parts. openServer appends the user's options after connect_timeout and lock_timeout, so a user's own value for those wins. openEmbedded should reject any options outright. Tests should cover an empty password, options split by "&" or blanks, a toChainText round trip, and refusals for an empty database, a quoted value and a dbname key.